Unpacking an archive with many members in deep folders is slow because of the check that refuses any member whose output path passes through a link. Each member's path is looked up step by step from the chosen output folder down, so every member pays for every folder again. The check should look only at the part of each path below the folders it already checked for the member before, and those folders must not be renamed, removed or swapped for a link in the meantime. A link planted below them between members must still be refused.

Today the Windows side of PlatPathHasLink looks at every step below the first `from` characters, one GetFileAttributesA per step, for every member. An archive usually lists members folder by folder, so consecutive members share nearly all of their folders, and the lookups grow with depth times member count. The host stub already keeps a chain of walked folders of its own (HeldChain), re-proved by a stat at each use, and a HostForgetWalkedFolders that drops it. The Windows layer holds nothing. A shared folder cannot be skipped safely unless it is held.

My plan is for the Windows layer to keep the folders it finds on the way open, without FILE_SHARE_DELETE, so that none can be renamed, removed or replaced while held. It keeps them in path order, up to kMostHeldFolders (32). The next path looks only below the deepest held folder it goes through and lets go of the ones below that. I considered caching by path text without holding anything, but then a folder could be swapped between members and nothing would notice. Holding handles rules that out. To open each step as itself I need CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, so OpenPath in the file layer has to leave the anonymous namespace, take a narrow path and flags, and return the raw HANDLE. Its two callers then wrap it in PlatFile themselves.

Held handles must be released before anything could want to rename or remove those folders, or run a program in them. So forgetting becomes a platform call, PlatForgetWalkedFolders, made at the end of each run. The host's version drops its own chain through what was HostForgetWalkedFolders and clears the Windows-shaped chain as well. Where the run's end calls it still needs a look.

The stub has to count lookups the way Windows would make them, or the tests would prove nothing about the real layer. So next to HeldChain it keeps a mirror of the Windows chain: the `from` part, the converted rest, and where each held folder's step ends in it. A new path keeps a held folder only if its base is the same, its rest starts with the same text up to that end, and the next character is a separator or the end of the string. That rules out "ab" being taken as below "a". The comparison is by exact text, so "A" and "a" count as a separate walk even where the disk would not tell them apart. Because the mirror holds no more than Windows does, the stub never skips a step Windows would look at. The rest must be split before the drive check so the mirror is updated on every call.

Edge cases the tests should pin down. A first walk looks at every step, and a repeat looks only at the name. A folder entry ending in a separator inside held folders costs nothing. Moving to a sibling folder keeps the parent and drops the child, so coming back walks the child again. A different case of the same text is a fresh walk. Past 32 folders deep, the deepest are not held and are walked again. After forgetting, everything is walked again.

The safety side needs its own test: a link planted under the held folders while the second member is stamped, where the third member's folder or file goes, at one or two levels. The third member must be refused with the unsafe-name box and only two files written. The outside folder must be untouched, and the step counts must show the third walk began below the held folders. The existing folders-at-once test should also assert one link step per later member, measured after the second member, since that member is the first to find the folders the first one made.